A callback channel can be opened with a comma-separated list of channel names, and nothing limits how long that list can be. A client can send a list with thousands of names. The server then builds and keeps all of them, and every later lookup by name has to deal with them. What I want is a fixed cap on how many distinct names one channel may listen to. A list over the cap should be refused right away with an error that says what the limit is. Repeated names, including ones with surrounding spaces, should count once. A list within the cap should keep working as it does today.

Right now `channelList` collects the single name plus every trimmed, non-empty entry of the comma-separated list into a `QStringList`. It checks `out.contains(t)` before each append, so it stays free of duplicates, but that check is linear and the total work grows quadratically with the length of the list. It also has no upper bound. A client that opens a channel with a long parameter string gets every name stored on its `Channel`.

I'll replace the list with a `QSet<QString>`. That makes deduplication cheap. I'll throw a `ServerError` as soon as the set grows past `CallbackHub::kMaxChannelNames`, and the message will say "at most %1 channel names". Putting the check inside the loop means the server stops on the first name over the limit, instead of storing everything and only then rejecting it. Splitting a `QStringView` avoids allocating a string for each piece until it is actually inserted. The size is checked after insertion and the comparison is strictly greater-than, so a set of exactly the cap is accepted. The explicit `name` argument counts toward the cap as well. Since the set only grows when a name is new, duplicates never use up any of the allowance.

The field `Channel::channels` changes type. Every place that reads it, such as broadcast, post, `channelCount` and anything that iterates or checks membership, probably needs a look so it works with a set. I also need to confirm that a `ServerError` thrown from inside `connectChannel` reaches the client as an error reply and leaves no channel half-registered.

For the test, I'll add an optional names argument to the test's `rawChannel` helper so it can pass an arbitrary list. One case sends 1500 names. It should check that the reply contains an error with "at most", that the reply comes back quickly, and that `hub.channelCount()` stays at zero. A second case sends `kMaxChannelNames - 1` names, each written twice, once bare and once padded with spaces. It should check that exactly one channel opens, that the last name is registered, and that a post to "k0" reaches it.